The install remover still passes failures around as bare errno integers and out-parameters. That means "not there" is a comparison against ENOENT, "done" means zero, and a result such as a folder path or an opened descriptor comes back through a reference next to a separate status. Other parts of the tool already speak in Status values that carry a reason. The remover should report its outcomes the same way, with the value and its status travelling together. Today the way a failure is explained differs from place to place, and a caller can read an output that was never filled in.

In the remover's header today, several things still work on raw errno. `handleUnopenedDirectory` takes an `int error`, and `settle` takes `int error`, where 0 means removed, ENOENT means missing and anything else is a failure. `shortCutFolderPath` returns a Status but hands the path back through a `TqString&`. `openShortCutFolder` returns a bare FileDescriptor, so the reason an open failed is lost. On the implementation side, `openDirectory` in the anonymous namespace fills an fd and a NodeIdentity by reference and returns errno. `readLink` does the same with its text. `goneIsDone` maps ENOENT to 0. IdentifyNode now returns a `Result<NodeIdentity>`, so the old `IdentifyNode(...) ? 0 : errno` shape no longer fits.

I'm turning each of these into a `Result<T>` or a `const Status&`, and I include Status.h in the header. `settle` and `handleUnopenedDirectory` take the Status of the change or of the opening. "Removed" becomes `IsDone` and "missing" becomes `IsNotFound`, which is how `goneIsDone` now reads too. `openDirectory` moves into the class as a static returning `Result<Directory>`, with a helper `identified` that identifies an already open fd, because `Run` has to build its target Directory from a duplicated descriptor in the same way. I could have kept the out-parameters and only swapped int for Status. That would still leave callers able to use a path or descriptor after a failure, which is exactly the trap I want gone.

Some edge cases need care. `readLink` must still refuse a link text that fills the whole buffer, now as `Status::Failed(ENAMETOOLONG, name)`. A not-found during a change must still count as done. An open that succeeds but fails to identify must report the identification error and not a stale errno. Every caller of `settle` and `handleUnopenedDirectory` in the implementation needs updating. Tests should pin down that an entry that has already vanished reports as removed, that a directory which cannot be opened is reported with its reason, and that an overlong link text is treated as a mismatch rather than compared.